The record-lag benchmark measures event-loop stalls with a zero-interval timer. That timer fires on every turn of the loop, so it keeps a CPU core busy, and the busy core competes with the engine under test. This skews both the lag figure and the per-position time. The probe should still report the worst stall, but it should no longer burn a core.

In BM_EngineRecordLag, a QTimer with interval 0 runs once per event-loop turn. Each time it fires, it records the elapsed time since the previous firing into `worst`, and that value is reported as `max_gap_ms`. A zero-time timer is always due, so the loop never sleeps and a full core spins. The engine is running on the same machine during the record pass, so the spinning probe steals CPU from the work whose latency and throughput I am trying to measure.

My fix is to keep the same probe idea with a short, fixed interval. I'll use a precise timer at 2 ms so the firing isn't coarsened. Each interval then contains one expected 2 ms wait, so the lag is the elapsed time minus that interval. Coarse or default timers could fire up to several percent late by design, and that slack would pollute the number, so I'm asking for Qt::PreciseTimer explicitly. A late firing still means the loop was held, so the metric keeps its meaning. The first firing is skipped because `turn` isn't valid yet, the same as now. A firing slightly early could make the value negative, but `worst` is a running max, so that doesn't matter. The counter now means lateness, not the gap between firings, so I'm renaming it to `max_lag_ms`. Anything that reads the old counter name, like scripts or recorded baselines, probably needs a look.